Every minigame test fixture repeats the same boilerplate. Each one seeds the random generator, loads its game, empties the seats and skips the countdown. Each defines its own frame-stepping wrapper, under names like play or frames, and copies a field array into an object slot by hand. The shared test fixture should cover these steps, so that new minigame tests stay short and read the same way.

The shared MinigameTest fixture currently offers runFrames, which takes a member-function pointer and a count, and skipCountdown, which zeroes m_introTimer. Each game fixture still does its own setup. Yarn Loops, Ice Hoppers, Tank Warfare and Xtreme X-Fire each write zr_random_Seed, call their p_LoadGame_*, call seats(-2, -2, -2, -2) and skipCountdown, then wrap runFrames in a play or frames helper bound to their p_Game_*. They also fill objects from local float arrays with hand-counted lengths of 5, 6, 7 or 8.

I'll give the fixture a round starter that takes the load and frame routines plus an optional seed. The frame routine is stored in a member, so one frames(count = 1) works for every game and runFrames can go. A negative default seed leaves the random state alone, for any test that doesn't want to reseed. I'll also add a setObject that takes an initializer_list and writes fields from 0 upward, so the length comes from the list itself. This needs <initializer_list>, and runtime/random.h moves into the fixture, so the game tests can drop that include. Yarn Loops clears objects and lays trails after loading, so it calls the starter first and then adjusts state. Skipping the countdown before that adjustment should be fine, since no frame runs in between. The existing tests need to keep passing unchanged in behaviour. So the seeds (7, 7, 11, 7) and the frame counts must carry over exactly.